Several test files each define their own `messageOf` helper that captures an exception's message, and two codec tests repeat near-identical sample-data generators. These copies are drifting apart, since some catch only codec-specific exceptions. The test files should share one helper with consistent behavior.

In this test header, `messageOf` runs a `std::function<void()>`, returns `e.what()` for any `std::exception`, and returns "(no exception)" if nothing is thrown. `loadError` uses it to report why `swf::SWF` rejects some bytes. At least three other test files carry their own copies. The lzma and zlib tests catch only `lzmasdk::lzmasdk_exception` or `zlib::zlib_exception`, so any other exception escapes and fails the test instead of being reported. Those two tests also duplicate a seeded `mt19937` sample generator and differ only in seed, modulus, threshold and period.

I want one shared `testsupport::messageOf` in a util header, catching `std::exception` the way this header does. Each file then pulls it in with a using-declaration, so call sites stay the same. The sample generators get the same treatment, with their parameters kept so the data stays the same. One behavior change is that the codec tests will now report non-codec exceptions as messages. That is probably fine, but I should check that no test depends on those exceptions escaping.